If a slot destroys the signal it is connected to (or the object that owns it) while that signal is firing, the firing loop keeps walking the connection list. Any older connections that were still to run then get reached through a freed list. A slot that destroys the signal should end the firing cleanly, and this should hold even when that happens inside a nested firing of the same signal.

Right now `fire` walks from `head` and reads `node->next` before each call, so a slot can destroy its own receiver and the loop survives. That covers the receiver only. If the call destroys the signal, `~Signal` runs `removeAll()`, and the next loop step reads a `next` pointer that belongs to a freed list and then touches `this`. The existing case where the last slot destroys the signal only works because no node is left after it. I want the signal's destructor to tell whichever frame is firing. I plan to keep a mutable pointer to a bool that lives on the firing frame. The destructor sets that bool before `removeAll()`. After each call the loop checks the local flag and returns at once, without touching any member.

Nesting needs care. Each `fire` saves the previous pointer with `std::exchange`. On a normal exit it restores that pointer. On an early exit it cannot write the member, because the signal is gone, so it sets the outer frame's flag directly and the destruction news travels outward. I also need `<utility>` for `std::exchange`, and the class comment should describe the new behaviour. Tests should pin down two things. First, a newest slot destroying the signal stops the older slot from running and leaves both receivers empty. Second, destruction inside a nested fire also ends the outer fire.